When a subscription times out and fails but the server subscribes it late anyway, destroying it removes it and frees its id at once. The server may keep sending updates under that id, which would then reach the next request. The id should stay reserved while that connection lasts.

In session_impl::unsubscribe, the branch for "not logged on over the current connection" also covers a request that has failed, has terminations pending, or belongs to a closed or closing session. It calls remove_request with the default, so the id goes back to the pool. For a subscription whose time-out ran out after its subscribe message went out on the live connection, that is wrong. The server may have subscribed it late and keep streaming updates, and a fresh request reusing the id would get them. I still want the removal to send no unsubscription, as today. I only want remove_request's hold flag set when we are online and the request's message went out on this connection generation.

owes_reply is not enough here. A failed request whose late reply has arrived may owe nothing, yet the server still holds the subscription. So I'm adding sent_on_this_connection, which compares owed_connection with connection_generation under execution_lock, and declaring it in the header. The test should pin down a timed-out subscription that then gets a late reply, is destroyed, sends nothing, is unregistered, and whose id a new request does not reuse.